When the working directory is append-only, the kernel refuses to rename entries in it, so Taranto's text report cannot be put in place the usual way. The report should still be delivered in that case, by writing it straight into its file at the commit. That must keep the usual guarantee: an ending signal during the write must not leave a half-written or untruncated report, and no work files may be left behind. A failure during that write must be reported as a failed write of the report, not as a rename failure, followed by the site's failure line.

Reports are committed by writing a work file and renaming it over the target. In a directory carrying FS_APPEND_FL, entries can be created but not renamed or removed. That step probably fails today, the report never arrives, and a work file is probably stranded too. The fallback is to write the new content into the existing file at the commit: write it, then cut the file to the report's length. I need tests that pin the properties this in-place write must keep, because it is easy to get subtly wrong.

The main risk is tearing. Once the program writes into the real file, a SIGTERM that lands between the write and the ftruncate, or in the middle of the write, could leave a mix of old and new bytes. So the ending signal has to be held back until the file is complete and only then take effect. To make an untruncated file visible, the old content must be longer than the report, so I seed the file with 10240 bytes of 'x'. I inject the signal with strace, using -P Taranto.txt to follow the file's descriptors and inject=call:signal=SIGTERM:when=1. I do this once on the first ftruncate and once on the first write. In both cases the file must equal the earlier content or the whole report, and WorkFiles(Entries()) must be empty. The run runs under /bin/sh with stderr folded into the output, so the shell's notice of the signal stays out of the test log. The exit status must be 128 + SIGTERM, showing the signal still ended the run rather than being swallowed.

The second test covers the error path. I make every ftruncate fail with EIO through FailSyscalls, exiting 100 in the child if the filter is refused so the test can skip. The run should exit 2, and the output should end with the positions-start line, the position-failed line naming "Taranto.txt: Input/output error", then the site-failed line. The point is that the commit failure is worded as a write of the report, not a rename, since no rename happened.

Both tests share a fixture derived from OutputFilesTest. It writes sites.txt and a config pointing SitesFilePath at it, and sets the append-only flag on the directory in SetUp. If the flag cannot be set, as in an unprivileged setup or on a filesystem without it, the fixture skips. The flag holder needs to clear the flag on teardown, or the directory cleanup would fail. I need to check whether a helper like ScopedInodeFlag already exists or must be written alongside. The same goes for the CanTrace and Traced helpers used by the strace tests.

On the program side, the commit path needs to detect the refused rename and switch to the in-place write. It must hold signals around the write and the truncate, remove its own work file (creation is allowed, but removal is not, so it probably should avoid creating one at all), and map errors to the write message. That code lives elsewhere and needs its own look.